The desktop window's top row does not survive smaller windows. At its minimum size, or when a window manager shrinks it further to something like 800×500, controls run off the edge or the "?" button lands on top of its neighbours. While "Ingesting…" dims the window, clicks and keys should do nothing, and right after it clears they should work again. Esc should close the job window in front and only that one. Tab, Shift+Tab, Space and Enter should reach and press every control in order. A wide window should give its spare width to the Title column. Job errors should read "exit code N" once, not "exit exit code".

Today the top panel is a single window of fixed height, `kTopPanelHeight` (38). It holds the heading, a "|" separator, the Items/IOCs toggles, the job buttons and the "?" button. `about_button` places "?" with `SameLine(GetWindowContentRegionMax().x - w)`, which pins it to the right edge whatever came before it. When the row is too narrow, the earlier buttons are clipped past the right edge and "?" is drawn over whichever button reaches that far. Nothing wraps, so nothing below the panel moves down to make room. The table and the About window assume a fixed 38-pixel band.

I am reworking the panel around a table of controls and a pure layout routine that wraps them into rows. A separator that would fall at a wrap point is dropped, and "?" stays at the right end. The panel's height comes from the last frame, so the central panel and About sit below it. That routine gets its own unit tests with exact x positions. This file has to prove the real window: that every control is drawn and has ink, and that "?" and "Weekly Report" are clickable, at 1100×650 and at 800×500. I could compare pixel positions against the layout routine's output, but that would only check the routine against itself. So the test checks the rendered result instead. Each probe lies inside the window, no two overlap, and the "Showing 5 of 5 items" row starts below the lowest control. Clicking "?" and "Weekly Report" at their probed centres must set `show_about` and `show_weekly`.

Clicks and keys need a way in. Under xvfb there is no real pointer, so I am giving the window a hook that runs before each frame and writes `MousePos`, `MouseDown[0]`, `KeyShift` and the held keys into ImGui's IO. A click is three frames (up, down, up) because ImGui acts on the release edge, and a key press is one frame down and one frame up. The pointer parks at `-FLT_MAX` when it should hover nothing, so keyboard tests are not disturbed by a stale hover.

The busy overlay test sets `ingest_busy`, clicks a row's "View Summary" and "Show Stats", and presses Space and Enter. None of the job windows may open, and `world.threads->pending` must stay empty so no job slipped through. Then it clears the flag and repeats the click to show the button itself works.

For the keyboard, I open Stats and Summary and put Stats in front. Esc must close Stats only, and a second Esc closes Summary. Under the enrich overlay Esc must do nothing. For Tab, I focus the top panel by clicking empty space right of the heading. Eight Tabs must stay in `##top_panel` with a new `NavId` each time, a ninth reaches Weekly Report, and Shift+Tab steps back. None of that may press anything. Space on Show Stats opens it, and focus moves into "TI Stats", where a few Tabs reach "Include junk" and Enter toggles `include_junk`.

I am also adding a 1920×1080 case. The Title column must be wider than the long title's text. "Published (UTC)" must end within the scrollbar width plus 40 pixels of the right edge, and never past it. The existing job-window test gets its stats error string corrected to "Stats failed (exit code 2)", matching the message wording being fixed elsewhere. It also gains a `techniques:item` probe, which must sit above the technique count.